The connector window and the main window each decide on their own which folder the configuration file dialogs open in, and each writes the last-used folder itself. The rules differ slightly between them, so the two windows can disagree about where to start, and any fix has to be made twice. Both should behave the same way: open in the folder last used for a configuration file while it still exists, otherwise in the program's data folder, and remember the folder after a successful load or save. Small tidy-ups in the connector window's address typing are welcome too.

Right now ConnectorForm::loadConfig reads "Common/LastPath" and falls back to appDataPath when the value is empty or QFileInfo says it is not a directory. MainForm has its own private fileDialogFolder that does nearly the same with QDir::exists, and all three call sites write the key through QFileInfo(fileName).absolutePath(). The cause of the drift is simply that the rule lives in several places. I'll move it next to the other application-wide helpers in the task manager module as configFileFolder and rememberConfigFileFolder, declared in its header. Free functions fit better than a member of either form because both forms already share appSettings and appDataPath as globals. With that, ConnectorForm and MainForm no longer need the QDir and QFileInfo includes, and MainForm's private helper and its declaration go.

In onIpAddrTextChanged the auto-dot logic runs a regex over the text just to count dots and find the end of the last one. QString::count and lastIndexOf give the same answers: with no dot lastIndexOf returns -1, so afterLast becomes 0, matching the old starting value, and the condition stays at most two dots with exactly three characters after the last one. So "192" still becomes "192." and a fourth octet never gets a trailing dot. In searchDevices the explicit clearContents before fillHostsTable is probably redundant if fillHostsTable rebuilds the table; I still need to confirm that it clears or resets rows itself before dropping the call.

Tests should pin the starting folder: empty setting and a remembered folder that has since been deleted both give appDataPath, while an existing one is returned unchanged; after a successful load from the connector window the folder is stored, and a cancelled or failed load leaves it alone. For the address field, typing at the end of a three-digit group appends a dot up to the third one, and editing in the middle leaves the text as typed.